When the disk fills up while the data log is being written, the log file can be left holding part of a line. A single write can also stop short without saying why. Today that short write is reported with whatever error text happens to be current, which may not describe the real cause, and the partial bytes stay in the file. After any write failure, the file should contain only whole lines, and the message should give the real reason the write stopped.

At present, writeLine encodes the text and makes one m_file.write call. It treats anything short of the full size, or a failed flush, as a failure. It then calls _commit on Windows or fsync elsewhere, and closes the file with a message. There are two problems. First, when the disk fills, the first write usually takes part of the bytes and returns that count without an error. Only the next write fails and says why, so the reason we report is not trustworthy. Second, whatever part got through stays in the file, which leaves a truncated last line. QFile's own buffer adds a third problem: bytes can sit inside the program and get written after we have already reported the failure.

My fix has three parts. I open the file Unbuffered so each write goes straight to the system. In writeLine I loop, writing the remaining bytes and advancing by what was accepted, until either all bytes are written or a write returns zero or less. At that point I take errorString as the reason. I record m_file.pos() before the first write. On any failure, if the position has moved past that point, I resize the file back to it before closing, so a partial line is cut off. The flush and sync checks keep their order but now run only if nothing has failed yet. Patching up the single-write check would not fix either the wrong reason or the leftover bytes.

For tests, a fake device or a size-limited target that accepts a partial write and then fails should show three things. The error message carries the second write's reason. The file length equals the position from before the line. Lines written earlier stay intact.